Stopping the station with Ctrl-C or a terminate signal during start-up does not work once a start-up box is on screen. The process keeps waiting for someone to click. Before the main window exists, an interrupt should end the process at once with status 1, even while a box waits for an answer, and an interrupted question must never count as a yes, so nothing gets deleted. This matters for supervisors and scripts that stop a stuck start.

The single-instance check should also be per data folder rather than per host. When it refuses to start, it should log which lock is held.

Today `main` calls `install_interrupt_handler` only after the environment is loaded, the Qt message handler is installed and `lang()` runs. That handler uses `sigaction` with `SA_RESTART` and sets an atomic flag that `interrupt_requested` reads. It lives in the main-window source file along with the flag. Nothing before the main window reads that flag. Every start-up box is a plain `QMessageBox::critical`, `warning` or `question`. Each one spins its own nested event loop that never looks at the flag. So once the handler is installed, a SIGINT or SIGTERM is swallowed and the box stays open. The one box that can appear before installation, the environment-error box, instead dies from the default signal action, not with status 1.

My plan is to make installing the handler the very first thing in `main`, while no thread exists yet. From then on, a SIGINT or SIGTERM is only noted, never fatal by default. The flag and handler move to a shell module of their own so that `main` does not depend on the main window's file. Next to that I add an `InterruptWatch` that lives from `QApplication` creation until the main window takes over. It ends any running event loop, a box's loop included, so the process can return 1. The env-error path builds its own short-lived application, so it needs a watch of its own too.

I considered polling the flag inside each box, or putting a timer on every `QMessageBox` call. That scatters the logic and still leaves the env-error path uncovered. Instead, error, warning and question boxes go through one `early_box` helper that takes a kind, a title and a message.

The main edge case is the question asked by `startup_proc`. An interrupted box must answer false, never yes. Even so, `startup_proc` might finish and return true after its loop was cut short, so `main` checks `interrupt_requested()` after the lock test and again after `startup_proc`, returning 1 in both places. The lock itself becomes `SingletonAppLock(env().DPO_DATABASE)`, which gives one station per data folder. On refusal, `peekwarn` records `applock.path()` before the warning box.

Elsewhere, the main-window file loses the handler, the flag and its own style sheet. Its tests must build the lock from `env().DPO_DATABASE` instead of a random name. A new out-of-process test should start the program offscreen with its own HOME and `--mbus-port 0`, and wait until a start-up box is up. It then sends a terminate signal and checks that the process exits promptly with status 1, and that the question it was waiting on deleted nothing.